Exporting a playlist to M3U8 fails with only "Failed to encode the playlist as UTF-8." when a track's path or title holds half of a surrogate pair. Windows allows such file names, but UTF-8 cannot represent them. The user gets no hint of which track is at fault or why. The export should say plainly that a track's path or title holds an unpaired surrogate, and the caller should be able to learn which track it is, so it can be shown to the user. Any file already at the target must still be left untouched.

Today SaveM3U8 builds each track's output line and encodes the result. EncodeUtf8 rejects a lone surrogate, so the export throws the generic "Failed to encode the playlist as UTF-8." The existing test already confirms that the failure leaves a file already at the target untouched. The outcome is right, but the message is poor. It does not say what kind of text is at fault, and it does not say where. A user whose library holds a file name Windows accepted but UTF-8 cannot carry has nothing to act on.

I don't want to replace the bad unit with U+FFFD in the written file. That would quietly write a path that names no real file. Refusing is correct, so I'll keep that behaviour and make it explainable. I'll add FindTrackNotWritableAsUtf8, which takes the playlist, the preset and the custom format and returns the index of the first offending track, or -1. The export will fail with "The path or title of a track holds half of a surrogate pair, which UTF-8 cannot hold." The finder and the writer must agree exactly, so the finder should judge the same title text the chosen format produces, not the raw tag fields. The album counts only under ArtistTitleAlbum. An imported extinfText counts only when the tags are empty, because tags take precedence over it. A track with no path is left out of the file, so it cannot be the culprit.

Pairing has to be judged on the text as written. A line break in a title is written as a blank, so a high half before "\r\n" and a low half after it do not form a pair and must be flagged. A valid pair anywhere is fine. A low half followed by a high half is two lone halves, not a pair. When two tracks are bad, the first one is reported.

To show the user the offending path or title, I need a display form that does not itself break when printed or encoded. ReplaceUnpairedSurrogates will turn each lone half into U+FFFD and keep real pairs intact. For example, high, high, low, low becomes FFFD, pair, FFFD.

Other code needs to follow. The CLI convert command should name the track and write nothing; it will probably use the finder and the replacement for its message. That test has to hand a playlist straight to the last step, because Wine cannot create such a name on disk. The state file writer also meets these paths. It should escape a lone half as an uppercase \u escape so the saved state stays valid and reads back exactly. Its existing test, which expected raw copying, changes accordingly.

In this file, the old expectation for the generic message becomes the new text. A table test drives the finder across a set of cases: nothing bad, pairs only, a lone high in a path, a lone low in a title, low before high, two bad tracks, the album with and without the album format, an imported title with and without tags, halves around a line break, and a track without a path. For each case it also checks that SaveM3U8 fails exactly when the finder reports a track and then leaves "previous" in the file. A second small table pins down the replacement on empty text, plain text, a lone half in the middle, reversed halves, and mixed lone halves and pairs. The table needs std::function for the per-case edits and std::ptrdiff_t for the index, so I include functional and cstddef.